The viewer sets the playback control's range and position by hand in several places, and these copies disagree: when history completes, the minimum is never reset, unlike on reload. The playback control should present full and partial history consistently no matter which feed event triggered it.

In Viewer::followFeed, three feed signals drive the playback control through lambdas that call setPosition, setMinimum and setMaximum directly. historyComplete sets position and maximum to 10 but leaves the minimum alone. reloadBegins sets position 10, minimum 1, maximum 10. historyRangeChanged maps the zero-based first and last to a one-based range and moves to the newest picture. The copies have drifted: after a partial range, completion can leave a stale minimum. Order also matters, since setting the position before widening the range may be clamped by the old bounds. I'd rather teach view::Playback two operations, one for full history and one for following a range, than add a private helper in Viewer. The control owns its invariants, and the signals can connect straight to its slots.

reloadBegins keeps its lambda because it also sets the busy pointer. The magic 10 probably matches the history capacity, and it should live in one place inside Playback. A test should check that after a partial range followed by completion, the range is 1 to 10 and the position is 10. It should also check that followHistory(first, last) yields first+1 to last+1 with the position at last+1, whatever range came before.